Hashing many files with MD5 goes one file at a time on each worker thread, so large listings take longer than the hardware needs. When a multi-lane MD5 transform is available on the machine, each worker should digest several MD5 files at once in its lanes. A lone file should still use the ordinary transform. Everything users see must stay exactly as it is: entries in the same order, open and read failures reported the same way, and stops still leaving whole entries. Two items with the same name must still never be read at the same time.

Today `TDigestRun::Work` is a plain loop. It calls `Claim` to take the next index, `Digest` to open, read and finish that one item, then takes the lock to erase the name from `inHand_` and notifies `news_`. `Claim` always blocks until no other worker holds a file of the same name. Only items taken earlier are waited for, so those waits cannot form a cycle. That guarantee rests on each worker holding at most one name at a time.

I want a second path, `WorkInLanes`, kept in its own source file. There a worker keeps several MD5 files open and feeds them through the lane transform together. `Work` chooses it only when at least one item is MD5, there is more than one item, and `Md5LaneKernels()` reports a nonzero kernel count. A single file never gains anything from lanes, so it keeps the one-message transform. I make the check inside `Work` rather than somewhere earlier, so the kernels are probed lazily, at the first digest. To size each worker's share, the constructor computes `lanesPerWorker_` as the item count divided by the thread count, rounded up. That way the lanes are filled without starving the other workers.

The hard part is `Claim`. A worker that already holds files in its lanes must not block on a name. If that name belongs to one of its own lanes, it would never come free, and the worker would deadlock on itself. So `Claim` takes a `mayWait` flag. With `mayWait` false and the name in hand, it returns `kNameInHand` without advancing `next_`. The item stays next, and the worker can drain a lane and try again. I check this before incrementing `next_`, so a refused item is never skipped. The old `-1` becomes `kNoneLeft`, making the two results distinct. The default stays `true` so the single-file path behaves as before.

The lane code needs the same building blocks the single path uses, so I pull them out rather than copy them. `Release` frees a name and notifies waiters. `OpenItem` wraps `open_` and returns nullptr with the exception captured, so opening goes through one place. `Digest` uses it too, and still reports `OpenFailed` with that exception. `Failure` moves out of the anonymous namespace and becomes a static member, so the other source file can build the same failure outcomes. Its body is unchanged.

Edge cases I need to keep in mind: the same file reached under a second name, two items with the same name among the lanes, a stop arriving while several files are open in lanes, and a mix of MD5 with other algorithms. In that last case I would expect the lane path to handle or hand off the non-MD5 items; it still needs a careful look when I write `WorkInLanes`. Ordering and "first failure in order ends the listing" must still hold even though a lane may finish items out of order. `Finish` and `FrontReady` already order by index, so they probably cover this.

For tests, every existing engine test should run under each lane configuration by making them parameterized over `Md5LaneConfigTest`. The thread-count test does not depend on lanes, so it moves to its own unparameterized suite. The fake opener gains aliases so one file can be reached under two names. A new test should show that duplicate names in lanes neither deadlock nor overlap, and that the MD5 digests match the one-file results exactly.